The screen-reader phrases for the quotes board and the market index are built from hard-coded English fragments such as "dollars", "up", "down", "percent", "unchanged" and "Market Index". The rest of the desktop interface is being made translatable, so a translated build would still speak these phrases in English. A special change text from the engine, such as "CRASH!", is also passed through raw. I want every word in these spoken phrases to go through translation, with the engine's own change words handled the way the board shows them, so that sighted and screen-reader users get the same language.

Today Quote_Phrase builds "SYMBOL, 12 dollars, up 3, 6 percent" by joining literal strings. A helper, Move_Words, prefixes "up " or "down " to a comma-formatted figure and returns nothing for a zero move. Index_Phrase reuses that helper for the percent and hard-codes "Market Index" and "unchanged". When the change text has no bracket, meaning the engine supplied words of its own, the raw std::string is appended as is. Not one of these fragments reaches a translator.

Move_Words cannot simply be wrapped in a translate call. The direction word and the number form one unit, and a translator needs to reorder them. So I word each case as a whole: "up %1" and "down %1" for a stock, and for the index "up %1 percent" and "down %1 percent", because there the number and the unit belong together. The dollar amount becomes "%1 dollar" or "%1 dollars", still chosen by price == 1. That keeps the existing singular case, though a proper plural form would need more thought later. I drop Move_Words and add a small Unchanged() helper, because both phrases use it. I use QCoreApplication::translate with one "Accessible_Text" context because these are free functions with no tr(). The symbol picker does the same, with the context "Symbol_Picker". The comma separators stay untranslated. They split a reader's list into parts that are each worded alone, and a comment should say so.

For the no-bracket case I switch to Engine_Text, the same routine the quotes board now uses for Show_Change. That way a word like "CRASH!" is spoken the same way it is displayed. The trailing ", " moves into the shared prefix. Every branch now appends to "symbol, N dollars, ".

The zero checks stay as before. A stock move of exactly 0 gives "unchanged", and so does an index percent of exactly 0. A negative move uses fabs, so "down" never carries a minus sign, and the share figure from Percent_In stays unsigned as the board shows it. A test should check that, with no translator installed, the phrases come out the same as before: the positive and negative stock cases, the zero case, a price of exactly 1, an engine word passed through, and all three index cases. The new strings still need extracting into the translation files.